Today the hero loses one health for every bomb that reaches him, even when two bombs land within a fraction of a second. For less experienced players that quickly ends the level. The game should offer an optional safe-time assist: after a hit, the hero flashes for about a second and cannot lose more health. The classic game stays unchanged when the assist is off.

Right now CheckBombHitsChar takes health inline. It wraps CharHealth down by one unless InvulnerableTime is nonzero, and it starts ExitCountdown when health reaches zero. The comment I'm writing says a skull should take health the same way, so the rule belongs in one place. I'll pull it out into a LoseHealth method that also checks a new SafeTime counter. When bSafeTimeAfterHit is on, a hit sets SafeTime to about a second of frames, 33. The alternative is to reuse InvulnerableTime, but that would mix a pickup's effect with the assist and probably change how the hero is drawn and how the timer is counted. A separate counter and flag keep the classic game untouched. The flag defaults to false, and the simulator's state dump only emits SafeTime when the assist is on.

The test should pin down both modes. With the assist off, two bombs about 0.48 s apart (16 AdvanceAnimations frames) cost two health. With it on, they cost one, and SafeTime is still above zero afterward. Twenty more frames bring it to zero, about a second in all, and then the next bomb costs health again. That test also relies on AdvanceAnimations counting SafeTime down.